The hidden service console opens with Ctrl+Shift+S, but only while the keyboard is on a Latin layout. An operator who has switched to Russian presses the same physical keys, the application sees Cyrillic yeru instead of S, and the "Input Service Command" box never appears. The shortcut should follow the key's position, not the letter the current layout assigns to it, so it opens on the S key whatever the layout. It must still ignore neighbouring keys such as A, and plain Ctrl on S. We also want a real-X test that locks this in.

The service console is opened from a key press while the main window has focus. In a Russian layout the physical S key produces Cyrillic_yeru, so a check on the letter S never matches. That is why Ctrl+Shift+S does nothing there. The handler probably needs to compare the key's position, through the native scan code or virtual key, or to map the Cyrillic keysym back to its Latin position. Exactly where the check lives still needs a look. Matching the text or Qt::Key alone is the approach that fails, so I will not add more letter comparisons like "S or Ы". That would cover one layout and leave every other non-Latin layout still broken.

Unit tests that build a synthetic QKeyEvent cannot prove this, because layout translation happens in the X server and xkb. So the test belongs in the window manager suite, which already starts a real X session and window manager through the fork-and-execvp helper. The test switches the layout with setxkbmap to ru and types with xdotool, using keysym names as the Russian layout gives them: ctrl+shift+Cyrillic_yeru for the S key, ctrl+shift+Cyrillic_ef for the A key, and ctrl+Cyrillic_yeru. xdotool finds the physical key that carries each keysym, so this really exercises the position-based path. The test uses QStandardPaths::findExecutable and calls QSKIP when either tool is missing, with a message that points to scripts/setup.sh, so that machines without them do not fail.

The test has to control its setup. It waits for the frame, requires the window to be active, and puts focus on the tab bar of SSTab1. That gives the key press a widget that does not swallow text itself. The layout must be set back to us even when a QCOMPARE fails early, so the restore call goes in a qScopeGuard. I wait briefly after switching the layout, because the keymap change reaches the application asynchronously. For the positive row I queue an empty answer on the fixture's dialogs before typing, so the input box is cancelled instead of blocking. Then I check that exactly one dialog appears and that its title is "Input Service Command". For the negative rows I wait a fixed short time and require that no dialog is shown. A negative can only be shown by waiting, but that is acceptable here.

Running setxkbmap and xdotool inside the session makes the window manager chatty. Openbox prints messages about its menus and key bindings, and those mix into the test output. In the child branch of the spawn helper, after the optional close of closeInChild, I redirect stdout and stderr to /dev/null before execvp. The child still calls _exit(127) if exec fails, as before. This needs fcntl.h for open, plus includes for QProcess, QScopeGuard, QTabBar and QTabWidget.

The data rows pin down the three behaviours that matter. The S position under Ctrl+Shift opens the console. The A position does not, which shows the check is tied to one key and not to any Cyrillic letter. Ctrl without Shift does not open it either, so the modifier requirement survives the change.